Varnholt can only refresh the server list when asked. Players want it to watch servers in the background and tell them when a game is forming. The settings need a place for this in the INI file: whether watching is on, how often to poll, how many players count as worth a notice, and whether closing the window keeps watching from the tray. Bad or out-of-range values in the file should fall back to something sane. A tray choice that was never made should stay distinguishable from an explicit no.

Preferences keeps a fixed table of keys with default texts. Each typed reader turns one text into a value. The only numeric one today is requestsPerSecond. It parses the text, falls back to the key's default when parsing fails, and clamps the result between minRequestsPerSecond and maxRequestsPerSecond. I'm adding watch/enabled, watch/interval_seconds, watch/players_at_least and watch/close_to_tray. Two of these are numbers with the same parse-or-default-then-clamp rule. So I'll pull that body out into a private number(key, min, max) helper instead of copying it, and requestsPerSecond will become a one-liner on top of it. The interval is clamped to 15..3600 with a default of 60. Players-at-least is clamped to 1..255 with a default of 2.

close_to_tray can't be a plain flag. "Never asked" has to differ from "answered no", because the window will probably ask the player once on first close. I'll give it an empty default and return std::optional<bool>: nullopt while the trimmed text is empty, otherwise the flag reading. The enum order, keyCount and keyInfo array must all grow together. The options dialog also needs a "Watch servers in the background" check box tied to WatchEnabled, with the other check boxes moved up to make room.

The test should cover four things. With an empty file it should give 60, 2 and -1 for never asked. With values below the range it should clamp to 15 and 1 and read false. With values above the range it should clamp to 3600 and read true. With non-numeric text it should fall back to the defaults. In every case watching should stay off by default.